Several native entry points behave badly on unusual input. The exploration functions read the caller's array only after converting every other argument, and that conversion can run Python code that resizes or frees the array. Arguments such as run counts, step counts and dimensions, or zero-strided arrays that describe huge shapes, lead to enormous allocations that can take down the interpreter instead of raising a Python error. Error messages are also cut short at the first NUL in a caller-supplied name. Every case should end in a clean, complete Python exception or a correct result.

Today `convert_random` takes a `MatrixView` of argument 0 and then converts the optimizer, the u32 counts, the radii, the mode, the metric string and the cutoff. Only after all of that does `private_copy` turn the view into a `Matrix`. `neighborhood_exploration` works the same way: it holds a `StackView`, converts three more arguments, and then flattens the stack into a `math::Vector` inline. `raise` hands `message.c_str()` to `PyErr_SetString`, so a message that contains a NUL ends at that byte.

The existing comment already names signal handlers during the wait as a hazard, but the gap before the copy has the same problem. `to_u32` and `to_f64` can call `__index__` or `__float__` on user objects, and such a method can resize the array the view points into, which leaves the view dangling. The fix is to copy at the moment of conversion. I'll pass `private_matrix_copy` and `private_stack_copy` as the converters themselves, so no view outlives its own `convert` call. I'll move the stack flattening into a small struct that can rebuild the `MatrixStackView` with row-major strides. That also makes the neighborhood function shorter.

Memory is the second problem. A zero-strided array can describe far more entries than it stores, and `num_exploration` or `num_steps` alone decide how much gets allocated. Catching `bad_alloc` isn't enough, because with overcommit the allocation can succeed and the process dies later. So I'll estimate the bytes up front and call `require_memory` before any large allocation, which probably raises a Python `MemoryError` past some budget. I still need to check what it raises and whether `Bytes` arithmetic saturates or checks for overflow. Each estimate follows what the code really holds. `batch_memory` counts one `RandomGameResult` per run, plus a working matrix and a gap history for each context. There are only `min(runs, pool size)` contexts, not one per run, and a batch of zero runs still builds one state from the base matrix. Scattered adds two doubles per run for the norms and metrics. Concentric handles one batch of `num_exploration / num_slices` runs at a time, plus four doubles per slice for the boundaries and three per run overall for the flattened metrics. I widen `per_slice * num_slices` to `uint64_t` so the product can't wrap. Neighborhood counts five doubles per step per matrix for the x, y and gap histories.

For concentric I skip the estimate when `num_slices` is 0 and leave that case to whatever `explore` already does. That avoids dividing by zero. The integer division means a remainder of runs isn't counted beyond one batch. I believe that matches how slices are filled, but I should confirm it.

For `raise`, I'll build the message with `PyUnicode_DecodeUTF8` using the explicit size and the "replace" handler. That keeps embedded NULs and can't fail on bad bytes in a caller's name. The same budget check belongs in the optimizer constructors (two or four vectors of `dim`, depending on the variant), in the game-state constructor (strategies copied and projected, plus the matrix), and in `run_in_place` (histories sized by `num_steps` before the first step). These all need the new header included.

Tests should cover four things. First, pass an object whose `__index__` resizes the input array as `num_steps`, and check that the run sees the original contents. Second, check that a huge `num_steps`, a huge `num_exploration`, or a broadcast array with a giant shape raises promptly without trying the allocation. Third, check that a metric name containing a NUL comes back in full in the `ValueError` text. Fourth, check that `num_slices` of 0 and zero runs behave as they did before.